The shortcut recorder currently speaks in raw macOS terms. It takes and reports a 16-bit virtual key code together with a 32-bit Carbon modifier mask, it receives AppKit-style keyboard events carrying raw event modifier flags, and it converts those flags to the Carbon mask itself. Because of this, the recorder's logic is tied to one platform's encoding, and every caller has to juggle paired integers. The recorder should work with a single platform-neutral shortcut value and platform-neutral key presses. The recording, cancel and save behaviour should stay the same for the user.

Today ShortcutEditorView is built from a keyCode and a modifiers integer. It reports changes through a callback that takes the same pair, and it asks its display-string function to format the pair. It exposes capturedKeyCode() and capturedModifiers() separately. Its handleKeyboardEvent takes a KeyboardEventInfo that carries the event type, the key code and the raw 64-bit flags. The class also owns a static carbonModifiers helper, which maps the eventModifierFlag bits to a Carbon mask and drops Caps Lock, Function and the rest. So a supposedly toolkit-free model still knows both NSEvent flag values and the Carbon mask layout. That knowledge belongs at the platform edge.

My plan is to replace the pair with platform::Shortcut everywhere. The constructor takes the current shortcut, the display and change callbacks take a const Shortcut&, and a single captured() accessor returns it. Input becomes a platform::KeyPress, which holds a Key and Modifiers already abstracted. That means carbonModifiers leaves this class entirely, along with the cstdint include. I'll rename the private helper to stopRecording, since what it does is end recording, and the old name changed() described that poorly. Keeping the pair and only wrapping it at the call sites would leave the platform mask inside the model, which defeats the point.

Other code has to move with this. The shared header must define KeyPress in place of KeyboardEventInfo and its flag constants, and the model's pure virtual must become handleKeyPress. HotkeyManager needs shortcut(), updateHotkey(Shortcut) and shortcutDisplayString(Shortcut). The code that builds the editor passes hotkeyManager_.shortcut(). Tests should check that a modifier-only press keeps recording without committing anything, and that a real key with modifiers calls onShortcutChanged with the right Shortcut and updates the display. They should also check that cancel leaves the original shortcut in place, and that handleKeyPress returns false when not recording.